When a tablet connected to the deck server goes to sleep or loses its network without closing its connection, the server never notices. On a connection that is idle, the half-open socket can stay around indefinitely, and the operating system gives no signal until a send eventually fails. The server should find such a peer on its own, within about a minute of silence. The timing should be configurable by whoever creates the listener, and the defaults should already meet that one-minute bound.

Today the listener sets reuse_address, optionally port sharing, and no_delay on the acceptor before bind and listen. The comment on no_delay says accepted sockets inherit it, so there is no system call per connection. Nothing asks the kernel to probe a silent peer. The WebSocket layer pings on its own after a stretch of silence, but that only covers sockets that have been upgraded. A plain idle HTTP connection to a peer that has gone away just stays open.

I'll take the same approach as no_delay. In listenOn, after no_delay, I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the acceptor's native handle, and accepted sockets inherit them. The other option would be a setsockopt on every accepted fd, which costs four calls per connection, and the code already avoids that. The values come in through Listener::create as an optional argument with defaults, so existing callers still compile. The listener stores them and passes them to listenOn on every bind path, including the extra acceptors it adds after the first one. HTTPServerOptions will carry the setting so the server can pass it on, and that header then needs the real Listener include in place of the forward declarations. If a setsockopt fails, I return errno as a system error code, so bind reports it like any other failure.

The test should connect through a real loopback socket and find the accepted descriptor on the port, leaving out the client's own fd and any socket with SO_ACCEPTCONN set. On that descriptor it checks all four options against the values given. It should do this once with the defaults and once with custom values, so inheritance is proven for both. It also asserts that idle + interval × count is at most sixty seconds.